The chat window's history grows without limit. In a networked game other players can keep sending text, and every line stays in the history box forever, so memory and redraw cost keep rising during a long or flooded session. The history should keep only the newest lines, capped by both line count and total size. The latest message must always stay whole and visible at the bottom.

Right now frmChat::AddText moves a cursor to the end of m_history, inserts the formatted line plus a newline, then sets the cursor and scrolls so it is visible. Nothing removes old text while the window stays open, so the QPlainTextEdit document only grows. QPlainTextEdit already has setMaximumBlockCount, which is the cheapest way to cap lines. Each inserted line ends in '\n', so the document always has an empty last block after it, and the cap has to be MaxHistoryLines + 1 to allow that many real lines. A line count alone does not bound memory, though, because one message can be as long as wire::MaxChatChunk. So I also add a character limit. After each insert, a TrimHistory loop removes the first block, along with its line break, while characterCount exceeds MaxHistoryCharacters and more than two blocks remain. The two-block floor keeps the newest line and the trailing empty block, so one oversized message is never cut. Trimming changes positions, so I move the cursor to End again before calling setTextCursor.

The constants and the private TrimHistory declaration belong in the header. A test should cover both limits. One case floods many short lines. The other sends a few maximum-length texts. In each case the history must end with the last full line and must no longer start with the first one. The newline count must stay within MaxHistoryLines, and the size within the character limit plus one line.